When a point in a points file is incomplete (fewer than four numbers, or an object form missing "src" or "dst"), the error names the line where the parser happened to stop, not where the point begins. For a point spread over several lines, that sends the user to the wrong line. These errors should name the line of the offending point itself.

Today `Fail` always formats `file_:line_: message`, where `line_` is the parser's current line. Both point-level checks run only after the whole point is consumed: the count check comes after `Expect(']')`, and the src/dst check comes after `++pos_` steps past the closing brace. If the point's brackets or braces span lines, `line_` has moved past the opening line. The point structure already carries `p.line`, which I take to be the line where the point starts (I'll confirm where it is set). Tokenisation errors, such as a stray character or a missing ',' or '}', should still report the current position, because that is where the problem actually is.

So I'm splitting the reporter in two. `FailAt(int line, what)` builds the message, and `Fail` becomes a thin wrapper that passes `line_`. Only the two whole-point checks switch to `FailAt(p.line, ...)`. The message text stays the same, so nothing that matches on it breaks. A test should use a multi-line array point with only three numbers, and a multi-line object missing "dst". Each should report the opening line. A malformed token inside a point should still report its own line.